When a channel's signal goes beyond its input range, neither the recording nor the panel says so. The saved rows and the exported CSV/JSONL carry only the digits, and nothing there shows that a reading was clipped at the range limit. Users want each channel to carry an overload flag (0 or 1) in every recorded frame, and the panel to mark an overloaded reading. This lets overloaded data be recognised afterwards.

Today the recording test builds its expected last row from what the panels show. That is the voltage for every channel, plus the frequency for the AC channels at odd indices. It expects each row to have 2 + 15 + 8 fields: time, frame number, and the readings. The recording columns are built per channel, and nothing records whether a frame hit the range limit. So a clipped value looks just like a real one. I am adding an overload column after each channel's readings, written as "1" or "0" from the frame's Overload flag. The panel gains an OverloadShown() state that mirrors the on-screen mark. This way the recorded row and the display agree.

This test has to follow. Each row grows by 15 fields, one per channel. The last row's expected fields take the panel's OverloadShown() value after each channel's readings, so the file and the screen are checked against each other. In the per-row walk, the field index steps past the overload field after the readings. The demo scenario stays within its ranges, so every overload field should be "0". Real over-range cases are probably better pinned down by a dedicated scenario in the panel and export tests.